Long cheque lists are read in parts side by side, but the parts often come out lopsided or are not made at all. Today they can only meet between whole due days, so one busy day can never be shared between parts. Where they meet is guessed from a handful of records picked by id across the whole table, so a narrow date range, one direction, or uneven ids leaves too few hits to split on. Parts should hold about the same number of cheques, meet anywhere in the list's order, and together cover it without gaps or overlaps.

Right now `split` calls `sampledKeys`, which reads the lowest and highest `cek_id`, spreads 128 ids evenly between them, and fetches those records with an `in (...)` list. It keeps only the records of the wanted direction whose key, worked out from `cek_vade` through `conversions::dayKey`, falls within [from, to], and sorts the keys latest first. A range is a pair of eight-digit key strings. Each part ends at a sampled key, and the next begins at that key with U+0001 appended, so parts always meet between whole days.

This has two causes of trouble. First, the samples come from the whole table, not from the stretch being listed. If one direction or a short date range holds a small share of the table, few of the 128 samples land in it, and the list is read whole. Ids that are bunched or have gaps skew both the samples and the size estimate, which is the share of samples kept times the id span. Second, every meeting point is a day boundary, so a day with thousands of cheques stays in one part however the samples fall. The key is also recomputed in C++ because reading the generated `cek_vade_sira` column costs too much per record, and the old comment admits that key can be a day off.

The list is read in the order of the `cekler_yon_vade` index: direction, `cek_vade_sira`, then `cek_id`. So I sample that index directly, between (direction, from) and (direction, to), and ask for `most * kSampledPerPart` entries. The stored key and the id come straight from the index, with nothing worked out by hand. The sample reports `entriesPerStep`, so entries kept times entries per step estimates the cheques in the stretch, and that is compared with `kFewestToSplit` as before. Index steps differ in size, so I ask for 32 samples per part but cut a part from as few as 16. Entries that are not three values with text second and an integer third are dropped. I still need to confirm that `index_sample::take` gives entries in ascending index order, because I walk from the highest part down.

A range becomes a pair of bounds, each a key and an id. `whole` spans (to, `kHighestId`) down to (from, `kLowestId`). Each part holds its sampled place as its lower end's neighbour: the part above gets lower bound (key, id + 1), and the place itself becomes the next part's upper bound. A place at or above the current upper is skipped, so duplicate or unordered samples cannot make an empty or reversed range. A place whose id is `kHighestId` is skipped so that id + 1 cannot overflow. With fewer than two usable parts, a single range is returned.

The reading side has to follow this. A part's statement can no longer be one `between` on the key. The first and last days are cut by id, so the cheque-list code needs a day-stretch form (equal key, id between) and a days form whose end days are included or not. Filter values then start at a later placeholder. The memory a table keeps has to be handed out to the parts and joined back in order. The existing test also needs updating: it should compare `upper.key` and `lower.key` at the ends, check that the lower id of each part is one above the upper id of the next part at the same key, and count each part with a row-value `between` on (`cek_vade_sira`, `cek_id`).

The test should pin down that four parts cover exactly 20991231 to 20000101 with no gap or overlap, that asking for one part gives one range, and that each part holds roughly a quarter of the listed cheques.